When the mail server answers the sender command with 530, because it wants STARTTLS or a log-on first, send reports only the bare server reply. The operator is not told what to change. The usual cause is a host written without a scheme on a submission port, or a missing SMTP user name and password. The settings check also needs the same advice for a 530 and for a refused sender, but today's sender advice always ends with a claim about the queue, which only makes sense during send. Operators should get one clear instruction in both places.

Today SendOutgoingMail catches a MailError from connection.Send and rethrows anything that is not permanent untouched. For a permanent refusal, if the command was MAIL, or DATA was refused with the same code twice in a row, it adds SenderAdvice(m.from). SenderAdvice's text ends with "No notice was set aside; the next send sends them all". A 530 to MAIL ("Must issue a STARTTLS command first", "Authentication required") is probably not marked permanent, so it takes the plain rethrow path. The operator sees the reply with no hint that the fix is a scheme or credentials in the configuration.

I want one function that maps an SMTP error to advice, which both send and the settings check can call. That is SmtpAdvice(e, server, from), declared in the header. It returns nothing unless the error is a Refused error on MAIL. For a reply starting with 530 it looks at server.tls. With Tls::None it tells the operator to write the host as smtp:// plus the host and port (STARTTLS, or smtps:// for TLS from the first byte) and to set the SMTP user name and password. Otherwise TLS is already in use and only the log-on is missing. For any other refusal of MAIL it gives SenderAdvice when the error is permanent, and nothing otherwise. The host and port come from server.url after "://". I rely on ParseSmtpHost always producing a URL with a scheme, and that still needs a look. To have server here, I parse it once into a local before building the SmtpConnection, instead of parsing inline.

SenderAdvice must lose its queue sentence, because the settings check sends nothing and sets nothing aside. Send adds ". No notice was set aside; the next send sends them all" back itself in the permanent-MAIL branch, so its message stays the same. On the non-permanent path, send rethrows unchanged when SmtpAdvice is empty and otherwise rethrows with the advice appended, keeping curlCode, kind and reply. I don't route the permanent branch through SmtpAdvice. That branch also covers the repeated DATA refusal, which SmtpAdvice ignores, and its existing wording should not shift.

Tests should pin down the exact advice text for a plain host that gets 530 with a STARTTLS demand, for an smtp:// host that gets 530 "Authentication required", and for a 553 refused sender. In the settings check the refused-sender text must end without the queue sentence. In send it must still end with it. Any other error, such as a transient 4xx or a DATA refusal, must pass through send unchanged.